The automation target object accepts any number its property setters are given. A NaN, an infinity or a negative value goes straight into the model: a NaN element concentration once made the next calculation hang. Layer thickness, roughnesses, porosity fraction, pore diameter, stopping factors, element and isotope concentrations and amounts, isotope masses and the output shift should refuse such numbers. The refusal should say which field was wrong and give the value, report it as an input message, and leave the target unchanged. An infinite layer thickness is a real model value and must still be accepted.

Today the target's put_ members on the automation side pass the number straight into the model. Nothing stops a NaN or an infinity, and nothing stops a negative value where only positive ones make sense. The model takes them, and the trouble only shows up later, when a calculation runs on them. A NaN concentration has hung that calculation. The client sees no error at the moment it made the mistake. So the fix belongs at the point of the put, not in the calculation.

The setup, projectile and app members are moving to the same pattern. They throw std::invalid_argument with a message such as "The incident energy must be ... not nan". The same text goes through the input-error path, so it shows up in LastMessage. I want the target to behave the same way. Each refused put throws std::invalid_argument. The message starts with "The ", names the field, and ends with ", not " followed by the value. The value text should come from one shared formatter, probably Modelcheck::ValueText from engine/modelcheck.h, so that "nan", "+Inf" and "-4" are spelled the same everywhere. The test includes that header for exactly this reason. I prefer checking at each put over one validation pass before calculating, because it names the field and the value while the client still knows which call it made. I need to look at how the existing setup checks are shared and reuse them rather than writing a second set of checks.

The bounds differ by field, and the edge cases need care. Layer thickness refuses NaN and negative values, including -inf, but takes +inf, because an infinite layer is a model value. Roughnesses, pore diameter, stopping factor and concentrations refuse NaN, inf and negative values. Porosity fraction must also stay at or below 1, so 1.5 is refused. Isotope mass refuses 0 as well. The shift only refuses non-finite values. Array puts such as put_ElementConcentrationArray and AddElementProperties have to check every element before anything is written, so a bad second entry cannot leave the first one applied. Order matters too: an index that addresses nothing must still raise Automation::EInvalidIndex, even when the value is also NaN. That means the index check comes first.

Each refusal also has to leave the target exactly as it was. Any put that writes part of the data before it could fail needs its check moved ahead of the write. I also need to make sure the message reaches the same input-message channel the setup uses, so the client's LastMessage reads it.

The test walks a table of field, put and bad values against a two-layer target. For each bad value it checks the message prefix, the ", not <value>" text, that the message was posted, and that a full dump of the target is unchanged. It then checks that the bad index still gives the index error. Finally it sets an infinite thickness on layer 1 and confirms that the model now holds it.